When a browse window is exported to Excel, every cell goes into the spreadsheet as the grid shows it. An amount shown as "1.234,50" arrives as text, so it cannot be summed or sorted as a number. The export should carry the raw values. The on-screen grid should keep its formatting. It should also be possible to tell which workbook was written.

Today ExportarExcel returns nothing when the model has no rows. Otherwise it moves to row 0, saves the label text and calls GridToExcel on the grid. That reads the model's DisplayRole, and ModeloBrw::data answers DisplayRole with texto(), the formatted string. So amounts reach the workbook already formatted for display. I could format or convert inside GridToExcel, but that helper only sees the view. Parsing the texts back into numbers would be fragile. The model already holds the raw field values, so the cleaner fix is a model switch that makes DisplayRole hand back those values. I turn it on just around the GridToExcel call and off again straight after, so the grid shows formatted text again once the export finishes.

I'll also have ExportarExcel return the workbook path GridToExcel gives back, or an empty QString for an empty model, and update the header comment. The test can then open the file, and callers know what was written. The test should check three things. A VolumenCompras of 1234.50 must land as a number, 1234.5, in the sheet XML. The row must end at 0 and the hint label must be restored. And texto() must still give "1.234,50" afterwards.